The module assumes the simulator host provides every callback and capability it relies on, and it never checks this. When a host is missing something the topology needs, or can't support state save/restore, the module allocates its block and goes on as if all were well. It then fails later in confusing ways. The module should check the host's contract before it commits to anything, report a broken contract, and leave the instance inert. A failed allocation should also count as a failed finalize rather than a success.

Right now `_module1_finalizeAnalogTopology` calls `ZRT_calloc` straight away and stores the result in `inst->pModuleData`. If the allocation comes back null, it returns 1, and the comment says every later callback simply finds no block. Nothing ever asks whether the host actually offers what this topology needs, which probably depends on `Topo` and on whether the model uses a delay operator (`M::hasDelayOp`). Save and restore call `prepareState` and then the ZRT state routines without checking that the host supports state handling at all.

I want the set of host needs computed once, at compile time, from the topology and the delay flag. I'll do that with a `needsOf<Topo>` helper in a new `host_contract.h` and store the result in a static constexpr `kHostNeeds`. Finalize then runs the contract check before it allocates anything. A runtime list of needs would also work, but it gains nothing, because the needs are fixed per instantiation.

Finalize also needs three guards. It returns 0 on a null `inst`. It clears `pModuleData` before the check, so a failed check never leaves a stale pointer for `block(inst)` to find. It returns 0 on a broken contract or a null allocation, because calling that outcome success was misleading. I still need to confirm that the host treats 0 as failure and won't misbehave because of it. Save and restore each get a state-contract check placed after the null-block and null-state tests and before `prepareState`. Those paths return nullptr and 0, as they already do for a missing block.

Tests should cover four things. A host missing a required capability makes finalize return 0 with `pModuleData` null. The later callbacks then do nothing. Save and restore refuse to run on a host without state support. A compliant host behaves exactly as it did before.